The same "keep the legal start of an engine line" loop is written three times: in the analysis panel, in the mate check over a principal variation, and in the master-engine bridge. The bridge's copy plays the moves on the live game position and then unmakes them. These copies should agree and live with the other legality rules, usable on a caller's own position or on the game's, so future fixes land once.

The analysis mode has a file-local LegalLine that copies the root Position and walks the PV. For each move it calls FindLegalMove(position, from, to), stops at the first Empty match or at kLineMoves, and after each kept move calls MakeMove and SwapSides. LineMates repeats that loop over the first `plies` moves. The bridge's LegalStart does the same on the global game through the position-less overloads, then unwinds in reverse with SwapSides and MakeMove(..., true). I'll put one LegalStart in the legality module that takes a Position& and leaves it after the kept moves. A second overload copies gamePosition, so it never touches game state and no unwinding is needed. Taking the position by reference lets LineMates continue from the end of the line into GenerateLegalMoves, and it simply checks whether the returned size falls short of `plies`.

In this file, Receive copies root and passes kLineMoves, and LegalLine is dropped. The header moves, so the bridge loses its makemove include and gains span. Tests should cover the full line, a cut at the limit, an illegal move cut mid-line, a capture, Kings left facing, and an illegal first move. They should check that the game position is unchanged, that kept moves equal the generated moves, and that the caller's position ends after the kept moves.